Zorvan can only keep the class list and the results journals in the folder the program itself sits in. When the program cannot work out that folder, it refuses to start. When it is installed system-wide into a folder the user cannot write to, it has nowhere to keep records. Schools need to put the class folder on a file server, to name it per run, or to have a sensible per-user fallback. Running zorvan --help or --version also ought to print text on a terminal and exit, even on a machine with no display, instead of starting the GUI.

Right now main builds the QApplication first. It then asks programFolder() for the folder that holds the executable, and if that comes back empty it shows a warning. The warning says the program's folder could not be determined and that the list and journals live there. Then main exits with 1. That single source is the whole policy. An installation under a read-only system prefix gets the folder, so the check passes, yet that folder is unusable for writing journals. A USB-stick copy works only because it happens to be writable. There is also no command-line handling at all, so any argument reaches QApplication.

I want an ordered choice. An explicit --folder comes first. Then a ClassFolder setting, which an administrator can set for every user in /etc/xdg, since QSettings in native user scope falls back to the system configuration. After that comes the program's own folder, taken only when it is writable or already holds the class list or a journal. Last is the user's generic data location plus "Zorvan", created if it is missing. I put this logic in a separate platform unit, classfolder. The other program, the one the header comment calls "both programs", needs the same decision, and main stays thin. The decision itself, chooseClassFolder, takes all its inputs from a ClassFolderSources struct, which makes it testable without touching real settings. classFolderSources gathers the real inputs.

There are a few edge cases. A folder named by --folder or by the setting that does not exist, or that is a plain file, must be an error that says where it was named. It must never silently fall through to another folder, or journals would split across locations without anyone noticing. The writability check uses faccessat with AT_EACCESS, so it tests the effective user. A read-only program folder that already contains Список.txt or a journal is still chosen, because a teacher may have prepared it deliberately. If the data location is empty or mkpath fails, the problem message names the folder that could not be made. main then shows folder.problem instead of a fixed string.

I parse the command line before constructing QApplication, because --help must work on a terminal with no display. For that I build the argument list with fromLocal8Bit and run QCommandLineParser::parse myself instead of process(), which would want an application object and would print English text. An unknown option, a missing value after --folder, and a stray positional argument each get a Russian message on stderr and a pointer to --help, with exit code 2. I distinguish the missing value by the unknown-option list being empty. Help and version go to stdout as UTF-8 through fputs and return 0. Version uses ZORVAN_VERSION, so the build has to define that macro; I still need to check that it does.

The programfolder include moves out of main and into classfolder. The build files have to list the new source, and the help text documents the fallback order so users can find ~/.local/share/Zorvan.

The test should be data-driven over the combinations. --folder wins over a setting. A missing --folder is reported with "(параметр --folder)". The setting is used when there is no --folder. A missing setting and a setting that names a file each give their own message. A writable program folder is chosen. A read-only program folder holding the list is chosen. A read-only installed folder falls back to user data, and an unknown program folder does too. The test should check that the user-data folder is created.